The rendering test only checks that the light brightens the planet under the orb. It never checks that the pool of light takes the light's own colour. A renderer that ignored the light's diffuse or specular colour and lit everything white, or tinted the surface with the wrong channels, would still pass. Light colour is a visible, user-facing property of a light source, so a regression there should fail the test. The test should use a coloured light and confirm that the lit patch gains that hue and no other.

Right now the basic rendering test turns the light's alpha to zero, draws a dark frame, turns it back to one and draws a lit frame. It then compares the mean brightness of a square around the projected pool point, leaving out a disc around the orb, and expects a gain of more than 25. The `brightness` helper averages the three channels of each pixel, so colour information is discarded before the comparison. Whatever colour the light is, the test sees only a scalar.

That is the gap. The light's `colorA` and `colorB` (diffuse and specular, judging by how the test uses them) could be ignored entirely, or have their channels swapped, and the check would still hold as long as something got brighter. To pin the colour down I want a light with a distinctive hue in both colours. I also want per-channel measurements, so I can say which channels rise and which stay put.

I'm making the lit frame use a pure red light, {1, 0, 0, 1}, for both `colorA` and `colorB`. The dark frame still just zeroes `w` on the existing colours. That is fine, because zero intensity should contribute nothing regardless of hue. Then I expect the red gain in the pool to exceed 30. I also expect green and blue gains to be within 1 of zero. That tolerance allows for rounding in 8-bit output but catches any white or cross-channel leakage. The specular colour matters too: if the highlight were always white, green and blue would rise, so setting both to red makes that failure visible.

For the measurement I'm generalising the helper into `meanColour`, which returns a `glm::dvec3` mean over the same square with the same optional skipped disc. The accumulation changes from the channel average to a vector sum, divided by `double(count)`. I'm keeping a thin `brightness` wrapper that averages the components, because the far-side check and possibly other places still want a scalar. That wrapper no longer needs the skip parameters. Its only remaining callers pass just frame, centre and half, though I should confirm nothing else in the file relies on the skip arguments of `brightness`.

On edge cases, the far-side check compares brightness between lit and dark. With a red light this still holds: the far side should be unchanged in every channel, so averaging is enough there. Clamping is a risk for the red gain. If the unlit surface already has a high red value, a pure red light could saturate and give less than 30. The threshold was 25 on the averaged value, and a red-only gain averaged over three channels would be a third of the red gain. So the red channel needs to move substantially, and 30 is a moderate bound. The orb pixel check afterwards depends on the orb's picture colours, not the light colour, so it should be unaffected. I still need to check that nothing reads the light colour back later in the test expecting white.

The test name changes to say the pool is in the light's colour, and the comment above the check now says the pool is red and adds no other hue. The test thereby pins down three things: red rises well above dark, green and blue do not move, and the far side is untouched.